Several test sources do not match the project's formatting rules. Some lines run past the column limit, some are wrapped much shorter than the limit allows, and some initializer tables are hand-aligned in ways the formatter would not produce. Running the formatter over them therefore leaves unrelated churn. That clutters later reviews and makes a format check fail. I want these files, including the INI reader tests, to be left unchanged when the formatter runs, with no change in what any test checks.

In the INI tests, most of the damage is layout. The string table in ReadsAsTheProfileRulesSay packs the six section/key/value tuples into two hand-aligned rows. The Case table in NamesAndValuesComeBackAsWritten lists one entry per line, with trailing comments lined up by hand. In ALineBreakCannotStartALineOfItsOwn, the range-for header that builds the three bad strings is a single line longer than the limit. The other test files show the opposite problem: calls and initializers wrapped at a narrower width than the project now uses. So these files were probably formatted by hand, or under older settings.

I could fence the tables off with formatter-off comments and keep the hand layout. I would rather accept the formatter's output as it is. The point of the exercise is that the formatter becomes the only authority, and every exemption is one more thing to maintain. The cost is that some tables look a little less tidy. The six tuples end up one per line. The Case entries get packed two to a row.

The packed Case table needs one check: every comment must still sit beside the entry it describes. The note that names are trimmed stays on the "trailing " entry. The note about "]" inside a name now ends the row that holds both "\tleading" and "a]b". Since "a]b" comes last on that row, the comment still follows it directly. The long for header wraps after the colon, and the braced list of three std::string values moves to the next line intact. That includes std::string("a\0b", 3), which must keep its explicit length so the embedded NUL survives. The other files get the same treatment: arguments rejoined up to the limit, and comment columns realigned in the scene-name cases and the Wm enum. The GameCase entries get the same rejoining, except GameNameOnlyInTitle, which stays wrapped and now has one argument per line.

No behavior changes, so there is no new test to write. The check is that every table still holds the same entries in the same order, that everything still compiles, and that the suites pass exactly as before. A second formatter run should then produce no changes.